RegTool currently does two jobs: it runs the reg command, and it also reads and writes .reg files. Other code also needs to know which registry value types hold text, and that check is copied into several files. The .reg file handling should stand apart from the command so it can be used on its own, with one shared text-type check.

Today isTextType lives in an anonymous namespace twice. One copy is in RegTool's source and one is next to splitPath in the SQLite store's source. Both test for String, ExpandString and MultiString. The .reg encoding helpers (utf16le, textFromRegBytes, regBytesFromText and the hex line breaking) are also private to RegTool. Its public statics exportText, encodeRegFile, decodeRegFile and importText make the class about file formats as much as about the command. I'm moving that .reg code into its own RegFile unit under platform. Those helpers need isTextType too, so rather than a third copy I'm putting it in this header as an inline function beside RegType, where every user already looks.

While I'm in the header I'm expanding the enum onto one line per value and sorting the includes. Both are formatting only, and the numeric values stay the same. Then I need to delete the two local copies and point RegTool's callers and the test at RegFile::decodeRegFile. The tests should keep the exported bytes identical and keep the export/import round trip passing.